The read buffer is growing from 255 bytes to 64 KiB so readers can take many frames per wake-up. The frame-watch stream test helper sizes its reads from that buffer. It should keep feeding small reads spread over time, as a slow receiver sends them.

Today watch_stream cuts the stream into ZP_READ_BUFFER_SIZE pieces and spaces them evenly across the given seconds, capturing stdout around each zp_feed. While that constant was 255, this gave many small reads that looked like a real receiver trickling data in. Once it becomes 64 * 1024, most test streams would go in as a single read at the start time. Everything the watch reports over time would then collapse into one moment, so the tests would stop checking what they were written for.

I am fixing the read size in the helper at 255, local to the test, rather than tying it to any reader constant. That keeps the reads small and evenly spread, and a later change to the buffer cannot touch the helper. The last read still takes whatever is left over. The replay test that compares against directly decoded frames needs its own cap on random read sizes, probably 1024, so that it still makes many cuts.